The password generator asks the random source for a 15-bit value and scales it to a pool index itself. On the build that uses the operating system's source, this spends more randomness per character than it needs, and some indexes come up slightly more often than others whenever n does not divide 32768. The source also reads the system in blocks mid-run and can fail after output has started. I want each source to hand out exactly uniform indexes cheaply and to fail only before anything is printed, while the clock-seeded build keeps its same-seed, same-passwords promise.

Today the header exposes RANDOM_RANGE, random_seed, random_next returning 0 to 32767, and scale_to_index, which computes floor(r * n / 32768). The generator calls random_next and scales the result in draw_char and plant_random_char, so every source must produce 15-bit values. That works for the linear congruential generator, whose exact arithmetic is what makes output reproducible. The system source fits it poorly: it reads 16-bit words in 4 KiB blocks, and the scaling cannot be exactly uniform.

I'll raise the interface to "an index below n" (random_index), plus a bulk form (random_indexes) that must equal the same number of single calls. Each source then decides how to get there. The LCG keeps scale_to_index over random_next, so its stream does not change. The system source can use rejection over single bytes, which is why n is bounded to 1 through 255 and indexes fit a uint8_t. Per-call access to a block source keeps the position in global state and is slow, so a compile-time RANDOM_IN_RUNS lets the generator fetch runs into a local array. A run never holds more indexes than characters remain, so every index is used in order, even when the sequence rule rejects draws. I also need random_finish to wipe leftovers, and random_source_failed to exit with status 1 without flushing partial output. Call sites for these still need a look.

Tests should pin down four things. A fixed seed must give unchanged LCG passwords. Bulk and single draws must agree. Indexes must stay below n at n = 1 and n = 255. Both draw paths must give identical passwords from one stream, and the no-sequence rule must hold.